When the built-in camera-raw record is removed and a plugin claims "RAW", calling LoadRAWFile on a file still leaves that file's path in Params().FILENAME. LoadRAWStream on the same data does not. Both direct raw loaders should hand the data to the claiming plugin the same way, as a stream load, so the result is the same either way: the picture loaded, the claimer's format id in FILETYPE, and an empty file name.

Today, when the built-in camera-raw record is gone, TImagingIO::LoadRAWFile finds the format id that claims "RAW", opens the file, and passes it through LoadFromStreamFormat. Afterwards it writes the path into params_->FILENAME. The stream path gives no such name. So the file entry point claims a file-based load while the actual read went through the claimer's stream reader. The fix is to drop that extra assignment and let the stream load decide the name, with a comment explaining why. I considered making the stream path record a name as well, but a stream has none, and the hand-over really is a stream load. I don't expect other callers to depend on FILENAME after a RAW file load, but I still need to look at the rest of this file and at the plugin dispatch to be sure.

The test removes ioRAW, registers VARDO_RAW_PLUGIN, and confirms that FormatIdOfExtension("RAW") returns its id. It writes a 50×36 DNG and loads it once through LoadRAWFile and once through LoadRAWStream on a TFileStream, seeding FILENAME with "before.bmp" beforehand. For both paths it checks that nothing aborts, that the image is 48×34, that FILETYPE equals the plugin id, and that FILENAME ends up empty. The empty-name check shows that the stale name is cleared, not just left untouched.